The main window has become the owner of every tool window: search, add-folder, log, effects, file info, generator, autotagger, radio log, about, settings and the task windows. It holds a pointer and an accessor for each, along with the code that places them and the list used for show/hide, opacity and shut-down. This source file also carries command dispatch and layout switching, so it is hard to read and hard to change safely. The tool windows should be managed as their own unit, with the main window only delegating to it. What users see must stay exactly the same.

Right now MainWindow holds one QPointer per tool window: search_, folderDialog_, log_ and more. It exposes accessors such as Search(), AddFolderDialog() and Log(). ToolWindows() collects whichever windows are open, and ToggleShowHide, CloseWindows and ApplyOpacity all walk that list. The library controller is wired to MainWindow's own OpenFileInfo and ShowFileInformation. CloseLog runs a small event loop so the log's "Bye" stays visible for a second before closing. Creation, slot placement, docking registration and opacity for each window go through ShowWindowFromSlot and the ShowToolWindow template. That ties the main window's header to every window class.

The root problem is ownership. Anything that touches a tool window has to go through MainWindow, so its header includes or forward-declares a dozen window types. Its implementation files pull in about_window, search_window, settings_window, log_window and the rest. I want one object that owns those windows and exposes what the main window needs: the list of open windows, closing all but the log, closing the log, opening file info, and the task-run countdown hooks.

I won't make the host a friend or a base class of MainWindow. That would only relocate the coupling. Instead it gets a handful of callbacks in BuildToolWindows: whether the window is busy, a way to hold or release busy, SelectPlaylistRow, and a factory for the WindowApplyPort the settings dialog uses. The main window's overrides (AttachCompanions, OpenTaskRun, CloseTaskRun, ShowTaskProgress) become one-line forwards. Tools() gives callers that used to reach for Search() or Log() a single place to go instead.

Order matters. The host is built in the constructor, right after BuildToolBars. It cannot do anything useful until Attach, because it needs the Application and the DockRegistry, and docking_ only exists inside Attach. So tools_->Attach(app, *docking_) has to come right after docking_ is created. It also has to come before the library controller is set up, because the controller's callbacks now call tools_->OpenFileInfo and tools_->ShowFileInformation. CloseWindows must still skip the log: the old loop skipped log_ explicitly, and CloseAllButLog needs the same meaning so the log can show "Bye" during shut-down. The one-second linger has to move unchanged into the host's CloseLog. ToggleShowHide gets its window list from tools_->Windows(), so hiding and restoring still cover every open tool window.

While I'm in this file, I'm also moving RunCommand, UpdatePlaylistMenu, the header alignment helpers and the layout switching (SwitchLayout, EnterLayout, LeaveLayout, LayoutZeroHeight, kNaturalWidth) into another MainWindow source file. Their declarations stay in the header. That lets this file drop QScreen, QDesktopServices, QDir, QUrl, messages.h, update_check_runner.h, file_info.h and the window headers. Any caller still using Search(), Log(), AddFolderDialog(), Effects() and the like has to switch to Tools(). The ports file's CloseWindows, CloseLog and ApplyOpacity need the same redirection, and the settings dialog's access to companions has to go through the host. Any remaining uses of those accessors still need a look.

Tests should pin down a few behaviours. Each tool window command still opens exactly one instance, placed from its slot and registered for docking. Show/hide and opacity reach every open tool window. Closing the main window closes every tool window except the log, and CloseLog then closes the log. Opening file info from the library still works once Attach has run. The task-run countdown still opens, updates its progress and closes through the forwarded overrides.